Several single-statement if and while bodies in the worker thread implementation have no braces. They sit in start, stop and the thread body. This breaks the project's brace-everything style and makes later edits risky, because a second statement added under one of these conditions would silently fall outside it. The file should be brought in line, with no change in behaviour.

Today start() returns false early when the thread is already joinable, when the step is empty, when either event handle is null, or when stopEvent_ is already signalled. It sets resumeEvent_ unless the thread is started suspended. stop() sets stopEvent_ and joins if joinable. body() waits on the stop/resume gate with a 1000 ms timeout, leaving that wait only when it returns 1. On each pass it checks stopEvent_ and returns if stop is set. After the gate opens it runs step_() until stop is set. Every one of those conditionals and loops controls a single unbraced statement, which is exactly where a later "just add a log line" edit goes wrong.

I'll wrap each of those bodies in braces and leave the conditions, ordering and the 1000 ms timeout exactly as they are. I'm not reformatting the multi-line condition in start() beyond placing the opening brace after it. Because nothing semantic changes, no new test is needed. The existing tests for suspended start, resume, and stop before resume should still pass unchanged. Other files may have the same style issue and probably deserve the same pass.